A client that floods the server with edits can still fill the log. The per-client limit on log lines applies only per connection, so reconnecting for each command starts afresh. Some commands are not covered either, such as refused, out-of-range or unknown-device edits, or channel names that are out of bounds. Those lines come from other parts of the program and are not held back at all. Every kind of line a flood causes, at any level, should stay within a short burst and then about one line a second for each sender, however its connections come and go.

Today `dispatch_client_command` takes the state, a numeric client id and the command, and the dispatcher's own log lines are rate limited under that id. The existing flood test sends a thousand edits from one id and checks that the lines stay bounded, and that a bystander with another id still gets its two lines for a `SetFs` to a missing device. The id belongs to a connection, though. A client that opens a new connection per command gets a new id each time, so each command comes with a fresh budget. The limit only holds back a client that happens to stay connected.

The cause is the key, not the limiter. A sender has to be identified by something that outlives a connection, and the client's address is the obvious choice. I want the dispatcher to receive a `CommandSender` that carries both the connection id and the address. The id is still useful for telling connections apart in the log. The address keys the rate limit. I could have swapped the id for the address in place, but keeping both means the web layer can still say which connection sent what. The callers then build one value instead of passing two loose arguments.

The second gap is lines written outside the dispatcher. Channel names are the clearest case. When the device name, channel or name is out of bounds, `ChannelNames::set` logs a WARN, and it knows nothing about who asked. So `AppState::set_channel_name` gains a `sender` string view that it passes to `ChannelNames::set`, where those WARN events are held to a rate per sender. It defaults to empty on `AppState` for callers that are not a client, such as set-up code. The device edit paths (`set_channel`, `set_fs`, `set_led`, `set_mref`, `set_pot_range`, `set_pot_lock`, `SendCommand`) probably log refusals and range errors of their own further down. I still need to look at each of them and either route the sender through or make sure the dispatcher's rate limit already covers what they write.

Several edge cases matter here. Refused edits and accepted edits can log different messages, and so can a device not heard yet versus one that is not there at all. Clearing a channel name is never refused, but it still logs, and an over-long name is out of bounds. A `SendCommand` with a 300-character payload must not write its full text over and over. Because the budget is per sender, a bystander at another address must stay untouched, so the existing bystander check now uses a distinct address.

For the test, I want a table with one row per case of each kind of command. Across the rows, each kind of command covers a valid case and, where it applies, a device not heard yet, an out-of-range value and a device that is not there. Each row is sent 400 times from the same address, with a new connection id for every command. The capture is taken at trace level, so lines at every level and from every target count, not just the web target. A fresh `ScopedCapture` per row also resets the rate limits, so each row starts clean. I count lines per message and require each count to stay at or below ten plus the elapsed seconds rounded up. That bounds the burst and the steady rate without depending on how fast the machine is. A `SCOPED_TRACE` with the row name makes a failure point at the command that leaked.

The existing `DispatchTest` fixture's `dispatch` helper changes to take a `CommandSender`, with a default sender of id 7 and a fixed address. The flood test's flooder and bystander become senders with distinct addresses. Every other caller of `dispatch_client_command` in the web layer has to build a sender from the connection's id and its peer address.